A dropped or opened file whose name contains a lone surrogate, which NTFS allows, is currently converted to UTF-8 with U+FFFD substituted and handed to the player as a different path. Such a path should be refused whole, exactly like an over-long one, and never altered.

Today MediaPlayer::utf8Path calls WideCharToMultiByte with CP_UTF8 and no flags. It already returns an empty string when the needed size is zero or exceeds maxUtf8PathBytes, because a cut path would name another file. With no flags, though, an unpaired surrogate in a name is silently replaced by U+FFFD. The result is a perfectly valid UTF-8 string that points at some other file, or at nothing. I'll pass WC_ERR_INVALID_CHARS to both calls. The sizing call then returns 0 for such input, and the existing check turns that into an empty result. I also want to check what the second call returns and refuse the path unless it equals needed, rather than trusting it blindly. Filtering surrogates by hand would duplicate what the API already does strictly.

Callers probably already treat an empty result as failure, since that is how over-long paths are refused, but I should confirm the drop path shows the message. A test should drop both a path one .mp4 longer than a 259-character path that fits and a path like a\xD800.mp4. For each it should expect the failure message box, no libvlc_media_new_path call, and an empty currentPath.